Several GUI test files repeat the same two steps to open a window: show it, then verify it has been exposed on screen. One file even keeps its own local helper that only works for the add-event editor. The tests should share a single way to do this that works for any widget, so the pattern lives in one place.

Today the help-topic test opens the editor, the find form and the scan form by calling show() and then QVERIFY(QTest::qWaitForWindowExposed(...)) each time. The about and bug tests do the same, and so does the What's Up open() helper. Another test file has its own showAndWait, but it takes only an frmAddEvent. I will move that into the shared test header next to readFile, widen it to accept any QWidget, and delete the local copy. Every call site then uses it. One catch is that QVERIFY inside a void helper returns only from the helper, not from the calling test. So a failed expose still gets recorded, but the test keeps running. That is how the existing local helper already behaves, so I accept it.

The F1 checks should stay the same: topics 3 and 4 for the editor, 6 for find, 7 for the scan. No new test is needed, because the existing ones cover the helper. Separately, the two id-limit tests for add and edit are being merged into one. That work is unrelated to this file.